The messages that the import planning code puts in front of users are hard-coded English literals. These include the error when the chosen columns fall outside the file, the refusal to import a vocabulary as a word list, the "no rows to import" error, and the fallback "Column N" names for blank headers. Because of this, translators cannot reach them, and a localized build still shows these bits in English alongside translated UI. These strings should go through Qt's translation system like the rest of the user-facing text, with each message left as it is.

Right now mappingError and planImport build their user-visible strings with QStringLiteral. That is fine for performance, but lupdate never sees the text, so none of it can be translated. The same pattern shows up across the codebase: the command-line usage text, the word list writer, the vocabulary reader, the flash card and delimited readers, the file format checks, the entry writer and the importer. I'm converting those in the same sweep so the catalogue ends up complete.

This code is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context string. I'm naming the context "lexmint::ImportPlan", following the namespace-qualified style used elsewhere ("lexmint::FileFormat", "lexmint::EntryWriter" and so on), so translators can group the messages by area. The alternative would be to add Q_DECLARE_TR_FUNCTIONS to some class, but these are free functions, and a literal context keeps them free functions. QCoreApplication needs to be included.

The placeholders have to survive. "%1" in the column-count message and in "Column %1" still gets .arg() applied after translation, so translators must keep the marker. "Column %1" is built per index as i + 1, and it only applies when the trimmed header is empty. Only the label's text can change; which columns get it stays the same. The English source text must not change at all, so existing behaviour and any test comparing against these messages still pass when no translator is installed. The KeptColumns QStringList in the entry writer that holds LastTestedOn-style identifiers is internal and should stay a literal. A test should check that planImport on a vocabulary, on an empty file, and with an out-of-range mapping still produces the exact English strings, and that blank headers become "Column N".